A computer record whose name is no valid computer name, such as "..", a name with backslashes in it, or a reserved device name like CON, still has its share probed, and the loop may then write below folders outside the share root. Such a computer should instead stay offline with the usual "share not found" reason, nothing should be written for it, and this should hold for both the serial and the parallel probe.

Today RefreshComputer builds the client folder with ComputerClientFolder(name, room) and calls ProbeNetDirectory on it, unless the folder is already in the unanswered set. The parallel probe collects a client folder for every index within range. In neither place is the name itself checked, so a name taken from a record file goes straight into a path. A name like "x\..\..\evil" then resolves to a folder outside the share root. If that folder exists, the computer counts as online and later work lands there. I don't want to clean up the name, because a changed name would stand for some other computer. A name no computer can have simply names no share. So I add a small IsComputerName check built on IsValidWindowsName from the host path helpers. The parallel probe skips such rows. RefreshComputer answers ndMissing for them without probing, which gives the existing NetDirReason text, so no new message is needed.

The test writes record files named "...ini", "x\..\..\evil.ini" and "CON.ini". It creates the folder each name would lead to, then runs LockLoginOnSelected with width 0 and with DefaultParallelProbeWidth. It checks that the report line reads offline with "Freigabe nicht gefunden", that no WORK folder appears at the target, and that the status cell stays "never been online!". I expect IsValidWindowsName to reject reserved device names like CON, but I still need to confirm that.